A test helper that answers the save-file dialog on the user's behalf doesn't reliably put the chosen name into the dialog. When the file-name box has focus, the name is ignored, so the dialog accepts the wrong path. The automated answer should behave the way a user typing the name would.

The helper intercepts modal dialogs. When it meets the file dialog and a file name has been chosen, it calls files->selectFile(chosenFile) and then accepts the dialog. The problem is that selectFile() does not touch the name box while that box holds keyboard focus. In a non-native QFileDialog the name edit usually has focus when the dialog opens, so the requested name never arrives and accept() takes whatever text is already there. Calling selectFile() more times or changing focus first would depend on Qt's internal focus behaviour. Writing directly into the line edit is closer to what a user does.

So I will look up the child QLineEdit by its object name, "fileNameEdit", set the chosen text, and then accept. This depends on the widget-based dialog rather than a native one, and on Qt keeping that internal name. If the lookup fails, ASSERT_NE should report it clearly rather than crash. I also need to include QLineEdit. The empty-name branch still rejects the dialog. Tests that save through this path should confirm the output ends up at the exact path that was chosen.